Today each gateway cache fetch keeps its whole body in memory, and the only cap is per request: 12 MB for ordinary resources and 32 MB for seat maps. A gateway that answers every picture with the largest allowed body can make the program hold far more memory than it should. Total memory across all fetches in flight should have an overall limit. A request that does not fit should fall back to the cloud, as it does during a pause. The memory should also go back to the system once large bodies are freed.

Right now Judge takes the THttpResponse by value and checks resp.Body against r.Limit only after the whole body has arrived. With several fetch threads running, nothing bounds their sum. I will add one shared budget in the header, 64 MB, and enforce it while the body streams in rather than afterwards. A sink that writes into the request record can reserve each growth from an atomic counter before the string grows. It tries doubling first and then only what the piece needs. If that fails it refuses the write, so the client aborts and the request is deferred to the cloud. This case should not start a pause, because the gateway did nothing wrong. A request that arrives when the budget is already spent should also be left alone before any fetch. When a record frees its body, which also happens in its destructor, it gives its share back. For freed bodies of at least 1 MB, ISystem gets a TrimMemory hook whose default does nothing, and the Linux system overrides it.

The header also needs a function that reports bytes held and a test-only setter for the budget, where 0 restores the default. The scripted test client must stream bodies in pieces and abort when the sink refuses. The test should show three things: a body that fits stays counted, a body that overspends is deferred with its partial bytes already released, and a spent budget makes a request pass untouched.